While a detail panel is open on the net worth, debt load or budget page, moving the pointer off the panel leaves its close button highlighted. Closing the panel also overwrites the total it just wrote into the box. The highlight should clear, and the panel's plain total should stay.

Today, when the panel is open, each page's OnMouseMove only sets the arrow cursor and returns. Nothing tells the panel that the pointer has left it, so its close button keeps its hover highlight. The same check and cursor call are copied into NetWorthSheet, DebtLoadPage and BudgetPage. Patching each copy would spread the fix three times. Instead I am putting one method on DetailLines that returns false, and does nothing, while the panel is closed. When the panel is open it resets the panel's close button, sets the arrow through the page, and returns true. Each page then simply returns early when it gets true. When the panel is closed the path stays unchanged: SharedMouseMove, then Hover.

On WM_DETAIL_CLOSED, NetWorthSheet calls ShowLineValues and BudgetPage calls ShowSums right after record_.Load(). Both calls probably rewrite the box the panel has just filled with its plain total, so I am dropping them and leaving a comment. I still need to check whether DebtLoadPage does something similar on close. A test should confirm two things: a move over the page clears the close button's highlight, and after the panel closes the box still holds the total the panel wrote.